A template line holding two different repeated fields, such as a table row with [NUMEB] and [CNPB], comes out wrong: the fields do not advance together, and the row is repeated far too often. Each copy of the row should take the next value of every repeated field on it, and the rows should stop when the longest field runs out.

Today `ReplaceLine` follows a repeated field through a single index, `m_repeat`. That index is set to the next value of whichever repeated field it last replaced, and it is cleared only when that same key reaches its last value or the line holds no field. With two repeated fields on one line, each one overwrites `m_repeat` for the other, so they never finish. The old comment already admits this. The only thing that ends the loop in `writeRepeated` is its cap of `m_fields.size()` copies.

My plan is to stop chaining through `m_repeat` and count copies instead with a member `m_copy`. It is reset in `writeRepeated` and incremented after each copy. Every repeated field on the line takes the value at `n + min(m_copy, run - 1)`. A shorter field therefore keeps its last value, and `m_repeat` only records whether any field on the line still has an unused value. I keep the `m_fields.size()` cap as a guard. A test should pin down a line with fields of three and two values: three rows, with the shorter field repeating its last value in the third. It should also check that a single repeated field and plain fields behave as before.